Resizing the main window while the recorder holds profiles makes the program reconfigure, and that empties the recording memory. This happens during recording, while a stopped recording is under review, and while earlier blocks are kept. A resize should keep the recording untouched and only re-lay out the plots for the new size.

Today a resize goes through the restart path, which reconfigures and clears the recording memory. The operator loses a running or paused recording just by dragging the window. I need a predicate, Recording_Held, that is true outside Cine_Mode when the profile memory exists (Ptr_Mem_Pro_Base not null) and one of three things holds: Record_future is set, Pause is nonzero, or Uti::Get_No_Block_In_Profile reports more than one block. The resize handler, which I still have to look at, will call a lighter routine in that case.

That lighter routine only redoes the plot layout. In the full multiplexer display (Mpx_Mode bits 20, 21 and 2) it uses Kel_Plot_Init_Mpx_All_Display; otherwise it uses Kel_Plot_Init plus the ORVA curves. It then refreshes the buttons. When Pause is -1, the held profile has to be drawn again, so I set Pause to No_Profile and the loop redraws it once. A test should check four things: recording continues after a resize, the paused block's stamps are unchanged, Restarts does not increase, and the plot width follows the new size.